Flow lines drawn between paragraphs in a formatted column land in the wrong place. The segment for each paragraph starts at the paragraph's top and the flow advances to its rect bottom. Neither matches the visible text cells, so connector lines overlap or miss the text. They should meet the actual top and bottom of each paragraph's rendered lines.

In TvlFormatterColumn::Render, each non-filler paragraph's flow segment begins at P.Top, and flowY then moves to the larger of P.Top and P.Rect.Bottom. Fillers use the running flowY and step it down by P.LineSpacing. The problem is that a line's Top is its baseline, not the top of its cell. The cell reaches about four fifths of the line height above the baseline and a fifth below it. The paragraph-level Top and Rect.Bottom probably don't reflect that, so the flow lines miss the glyph boxes.

Rather than changing how P.Top or P.Rect are computed, which other layout code probably depends on, I'll work from the lines themselves. The flow starts at the first line's Top minus 0.8 of its Height and ends at the last line's Top plus 0.2 of its Height. Fillers keep the old behaviour. A paragraph with no lines is treated like a filler, which also avoids touching an empty Lines vector. The bullet and number guards on WriteFlowLines stay as they are. A test should render a multi-line paragraph and check that the flow segment starts and ends at those offsets. It should also check that fillers still advance by LineSpacing and that empty paragraphs now do too.